The main window restores its stored position and size exactly as they were saved. If a monitor has since been disconnected, or the resolution has changed, the window can open partly or fully off-screen, or larger than any screen, and the user cannot reach it. Stored bounds should be brought onto the screens that are present at load time. Values that were never stored should still come from the window system or from the design size.

Today LoadSettings in TFormMain moves the window to Settings.Left/Top only when at least two values were read. It resizes to Settings.Width when at least three values were read and to Settings.Height when at least four were read, and otherwise keeps the current width or height. Nothing checks these values against the screens that exist now, so a window stored on a monitor that has gone away opens where no one can see it. I'll build one rectangle from the design position and size, with the stored values laid over it under the same valuesRead thresholds. I'll collect each QScreen's availableGeometry and pass both to a pure function, FitWindowToScreens, in core/WindowBounds. Keeping the geometry logic out of the window makes it testable without a display. I then apply only the parts that were stored. If fewer than two values were read, the window keeps the position the window system chose. An unstored width or height stays at the design value, even if the fitter would have changed it.

Tests for the fitter should cover several cases. Bounds lying wholly off every screen must land on a screen. Bounds larger than any screen must be shrunk to fit. Bounds already visible must be left alone. A layout with several screens must fit the window to a sensible one. An empty screen list must not crash.